The "arrange icons" command needs a layout rule for the minimised document windows. Today nothing decides where their icons go. Each icon should be lined up from the bottom-left of the area, and rows should stack upward when the width runs out. The rule must work even when the area is narrower than a single icon.

This file already computes where new document windows go through PlacedWindowRect, from the placement mode and the area size. Nothing here computes positions for minimised window icons, which the arrange-icons command needs. I'm adding a pure function next to the existing one that takes the area size and a span of icon sizes and returns one rect per icon, in order. Keeping it free of Qt means the geometry can be tested without widgets, the same way the window placement is. The Qt side will probably call it and move each minimised subwindow, but that still needs a look.

Icons fill a row left to right, starting at left 0 and sitting on the bottom edge. When the next icon would pass areaWidth, the row closes and the next row starts higher by that row's tallest icon, so mixed heights don't overlap. The condition only wraps when left > 0. That means an icon wider than the area still gets a row of its own and the loop never stalls. areaHeight is used only as the bottom; running out of height upward is not handled. Tests should pin down a single row, an exact fit at areaWidth that does not wrap, wrapping by the max row height, an empty span, and an over-wide icon. The main-window scenario test should check that the icons end up along the bottom.